The tabs in the main window's top-level tab widget and in the manual setup tab widget should look exactly as a plain tab widget does when its style sheet sets the tab height to 30px. That means the same height and the same width for every tab. Today they can come out sized differently, so they look inconsistent with the intended styling. Both tab bars should match that reference for every tab.

What I want is for the tabs of both tab widgets, win.w->tabs() and win.w->manualSetup() (a QTabWidget), to match the "QTabBar::tab { height: 30px; }" style sheet in height and in width. The tab sizing code still needs a look. If it only forces a height, or sizes the bar some other way, widths probably drift. A style sheet on a tab bar also changes the style used for padding and text width, so setting the height by hand alone would not give the same widths. I'll let the style sheet on the tab widget do the sizing and check the result against a reference rather than against hard-coded numbers.

The test builds the window with kSim200 and shows it. It makes the page holding manualSetup current, so the inner tab bar is visible and laid out before processing events. For each of the two tab widgets, it builds an independent QTabWidget with that style sheet and adds a blank page for every tab text, in order. It shows that widget and compares tabBar()->tabRect(i).size() tab by tab. I compare sizes, not positions, because the bars sit at different places. SCOPED_TRACE with the tab text makes any mismatch easy to find.